The header comments for SSTable::Impl no longer match how opening a table behaves. LoadFile's comment lists only open, fixed-block and codec failures, and says nothing of trailer counts being checked or of how a table with no entries is read. The extensions() comment says damaged checksums simply leave the extensions empty. Callers need accurate documentation of when loading fails and what damaged checksums mean.

Today the LoadFile comment says loading fails after one ERROR line when the file cannot be opened, a fixed block is unreadable or malformed, or the codec is outside 0 to 4. OpenAndLoad, though, also runs sstable::CheckTrailerCounts against the file info and data index and returns its status on failure, so count mismatches are a failure cause too. I want to name that check and the integrity item's facts it relies on. I also want to say that an empty table, written as one block holding nothing, passes those checks and is then read as having no blocks. I infer this from the intended behaviour and should confirm it in the loading code.

The extensions() comment is wrong in a second way. In OpenAndLoad, damaged library items are reported once as a WARNING and ignored, except block checksums that fail their check. Those make every block read report damage through CheckBlock. So the comment should point to checksums_damage and not suggest a silent empty result. The change is comments only. Tests should pin down an empty table opening with no blocks, a trailer count mismatch failing the load, and bad checksums making block reads fail.